When the saved keyboard (MIDI input) can't be opened, for example because another program holds it, the saved output devices are never opened either. The piece then stays silent while the ports dialog is up. The outputs should still open so the piece can be heard while the user picks another input.

In ApplyPorts, after setting up the ports from the system settings, the code calls !engine.OpenInputPorts() || ... with short-circuit evaluation. When the inputs fail, OpenOutputPorts() is never called. The comment says this is deliberate because the ports dialog opens anyway. That made sense while the dialog was the only path forward, but now the saved settings are applied at startup, which probably replaces the plain OpenOutputPorts/OpenInputPorts calls in main. So a busy keyboard leaves the program with no sound at all.

I'll call both open functions unconditionally and keep each result in its own local. The dialog still opens once if either result fails. Reordering to open outputs first would also work, but keeping both results explicit makes the intent clearer. A test should make every input device busy, apply the unusual settings, and check three things: exactly one ports dialog opens, the configured output device 0 is open, and output 1 is open.